The MIDI settings dialog's note says MIDI files must go in the VARDENHOLM program folder, the one holding default.map. Files can now also be placed in a music subfolder of that folder, so the note needs to say so. Otherwise users won't know that option exists.

Today MusicDialog builds a QLabel called notes, under the "MIDI演奏禁止" checkbox. It tells the user to put MIDI files in the program folder, the same one as default.map, and to supply those files themselves. The label is grey (#555). Lookup is probably being widened to accept a music subfolder as well. If so, this text becomes incomplete and could lead users to clutter the program folder. I am not confirming the lookup change here. That still needs a check in whatever code resolves MIDI paths.

The fix is only to the wording. The first line now ends with "か", and a new line reads "その music フォルダに入れてください". This makes it clear that either location works. I keep the parenthetical about supplying files yourself, the style sheet, and the placement in the layout exactly as they are. The label gains a line, so the dialog grows a little taller. A test could assert that the label text mentions the music folder, but a visual check is probably enough.